When dragging in the organizer timeline, a pointer that drifts slightly above the first lane (less than one lane height) should still count as the first row, as the editing code assumes. Today the hit test rejects it. Wild or invalid pointer positions should simply miss.

Today OrganizerTimeline::hit divides point.y() by rowHeight, applies std::floor, and casts the result to int before checking the bounds. With floor, any y just below zero gives -1, so the hit returns std::nullopt. The editing code treats the lane as the integer part, so a drag that strays a few pixels above the view loses its row. The early cast is also a problem. A huge y or a NaN is converted to int before any check, and that conversion is undefined.

I'll switch to std::trunc, which rounds toward zero, so anything in the open interval (-rowHeight, 0) maps to lane 0. I'll run the bounds test on the double first and cast only afterwards. Writing the test as !(lane >= 0 && lane < size) also rejects NaN. A truncated -0.0 passes the >= 0 test, which is what I want.

A test should cover these cases:
- A y of half a lane above the top returns row 0.
- A y of exactly -rowHeight misses.
- A y of rows × rowHeight misses.
- NaN misses.
- A very large y misses.